Upper-casing of names and key expressions is done in half a dozen places, each with its own small helper, and they disagree. Most go through the C library's locale-aware toupper, but the index code only folds plain a–z. Under a non-C locale, a byte above 127 in a field name, tag name or key expression can be upper-cased in one module and left alone in another. Then a report can fail to find the index tag that matches its detail field or sort order, even though the names match. All of these places should fold case the same way, ASCII only, whatever the process locale.

In the report job, a local `upper` helper does two jobs. It normalises each tag's expanded key expression (`engine::expandKeyList(tag.expression)`) before comparing it with the detail field name. It also builds the key parts it wants, such as "DTOS(NAME)" for a date field and "UPPER(NAME)" for an UPPER() call on the first table's alias. That helper calls `std::toupper`, so its output depends on the current C locale. The index file code normalises tag names by folding only 'a'–'z'. The cursor, the table definition, the orders module, the SQL-side table name parser and the report definition parser each carry a locale-dependent copy of their own. These strings are compared against each other across module boundaries. If any side folds a high byte and the other does not, an exact match quietly turns into a miss.

The index code's rule is the right one to standardise on. Tag names stored on disk are already validated as A–Z, 0–9 and '_' after that folding, and dBase-style names and expressions are ASCII by convention. Switching the index code to the locale-aware rule would instead make on-disk matching depend on how the process was started. So I am putting one ASCII-only upper-case function into a shared engine text unit and deleting every private copy, including the one here. Callers outside the engine namespace get a using-declaration, so the call sites stay short.

`sameName` in this file still compares characters with `std::toupper`. The wanted-parts assembly and tag matching here will all go through the shared function, but `sameName` itself needs a look afterwards. For pure-ASCII input nothing changes: a–z map to A–Z and every other byte passes through, as before. Only bytes the locale would have remapped behave differently, and with this rule they now come out the same everywhere.

Tests should pin down three things. First, the shared function leaves bytes outside a–z untouched, even when a Latin-1 or similar locale is active. Second, a report whose detail field has an ordinary tag still selects that tag. Third, the sort-tag search still recognises "DTOS(field)" and "UPPER(field)" expressions written in mixed case. A lookup through the table definition's `fieldIndex` with a mixed-case name should also keep working.